The loopback HTTP responder used in our tests can only give one canned reply to every request, whatever the path. That makes it hard to test an updater that fetches a feed, then a package, and has to cope with redirects, server errors, slow servers, servers that never answer, and bodies sent without a length. Tests should be able to set a different reply per path, including status, redirect target, body, whether the length is announced, a delay, or no reply at all. They should also be able to count how many requests a given path received.

Right now readFrom parses each complete request from the buffer and appends it to requests. If m_silent is set it moves on without replying. Otherwise it builds a single reply from m_status, m_contentType, m_body and any extra m_headers, writes it, disconnects and returns. The reply never depends on request.target, so a test cannot serve a feed on one path and a package on another. It also cannot make just one path redirect, fail or stall.

I want to keep the canned reply as the fallback for any path nobody registered, so existing tests keep working. Per-path answers go in a map keyed by the target string, set through an answer(path, Answer) overload. I'll pull the reply building out into a replyTo helper that looks up the map first. An Answer carries a status, a body, an optional Location, a flag for whether Content-Length is sent, a delay, and a silent flag. Leaving out Content-Length lets a test check that the client reads the body until the connection closes. The lookup is an exact match on the raw target, so a query string makes it a different path. That is probably fine for these tests, but I should keep it in mind. Per-path replies use a fixed octet-stream content type and do not include m_headers. The tests that use the new API now set a 404 default so that unknown paths really look absent.

For the delay I'd rather not block. I'll schedule the write with QTimer::singleShot, using this as the context, and hold the socket through a QPointer. If the client gives up and the socket is destroyed first, the delayed send does nothing. A silent answer, or the silent fallback, returns an empty reply: the loop continues and the connection stays open, which is what a timeout test needs. After it sends or schedules a reply, the loop returns, just as it does today.

I also need requestsFor(path), which counts the recorded requests whose target matches. The header needs the Answer struct, the map member and the new declarations, and that still needs a look. Tests should pin down several things. A registered path gets its own reply while other paths fall back to the default. A redirect is followed, and a body without a length is still read. A delayed or silent path triggers the client's timeout. A request made while offline leaves the per-path count unchanged.